The in-place transform filter base class does not answer the DirectShow movie-setup interface, so callers that query a filter for it (for example, registration tooling) get E_NOINTERFACE. The base class should support that interface. A filter created directly rather than through the mapper reports that it has nothing to register.

TransInPlaceFilter derives only from IBaseFilter and implements the usual filter methods, such as QueryFilterInfo, JoinFilterGraph and QueryVendorInfo. It does not expose IAMovieSetup, so anything that asks a derived filter for it is refused. The filters built on this class have no registration data of their own and are created directly, not through the filter mapper. I add IAMovieSetup as a second base and declare Register and Unregister, which return S_FALSE to mean "nothing to do" rather than failing. I keep this in the base class instead of repeating it in every derived filter.

Adding a second COM base means QueryInterface has to hand out IID_IAMovieSetup through a static_cast to IAMovieSetup*, so the vtable pointer is right. AddRef and Release from both bases should resolve to the same overrides. The QueryInterface code still needs a look. A test should query IAMovieSetup from a derived filter and check that both methods return S_FALSE. It should also check that querying IUnknown through either interface gives the same pointer.